Today a cover window, the single-colour window over each monitor the main window is not on, reports a press only as a bare callback, so it cannot say whether the press was a key or a button, or which button. Covers should report keys and buttons through the same input reporting the main window and picture panel use. A cover's buttons should count as off the window, so that presses behave alike everywhere.

Right now Win32Cover holds a std::function<void()> pressed_. Its handler copies that function and calls it on any press message, and Win32Window::maximise wires it to its own press(). All a cover can say is that something was pressed. It loses whether the press was a key, and for a button whether it was the left one. The main window and the picture panel now report through an InputReports, so the cover should report the same way. I will hand the cover an InputReports& in place of the callback. It calls keyPressed for WM_KEYDOWN and WM_SYSKEYDOWN. For a button it calls buttonPressed with FramebufferWindow::kOffWindow and whether the button was the left one. Win32Window then passes its own input_ to each cover.

I use kOffWindow rather than the position in lParam because a cover's client coordinates belong to another monitor and do not map onto the framebuffer. Presses on a cover should never hit anything on the main window. The old copy of the std::function guarded against the handler closing the cover mid-call. A reference to an InputReports that outlives the window does not need that guard, though whether InputReports can close a cover synchronously still needs a look. The header now includes the loop header for InputReports. A test should pin down that a key on a cover reports a key, and that a button on a cover reports off-window with the correct left flag.